Mail reception should stop sending an account's password over an unencrypted connection. When a POP3 or IMAP server offers STARTTLS or STLS on its plain port, reception should upgrade before logging in. When a server offers no TLS at all, the password should go in plain text only for accounts that explicitly allow it. The reception tests need to follow this behaviour. Accounts pointed at the test server that has no TLS must permit plain-text login. Tests against Dovecot must trust its CA so that a wrong password, not the certificate, is what gets refused.

The status fixture's addAccount inserts an active emailuser row on 127.0.0.1. It takes an id, POP or IMAP, a port, an address, a password and an ssl flag, and it fills the same port into the plain and SSL columns for both protocols. Nothing in the row says whether a password may travel without TLS. Until now that didn't matter, because reception logged in over whatever connection it had. With reception taking STARTTLS/STLS when offered and refusing plain-text passwords by default, the tests need a way to express both situations.

I'll give addAccount a trailing plainAuth parameter that defaults to false and write it into a PlainAuth column as the seventh bound value. The default matters. Every existing caller keeps the strict behaviour unless it opts in, so I don't silently weaken any test. The alternative of flipping the column's default, or always writing 1 in the fixture, would hide exactly the refusal that reception is supposed to make now. The parameter's comment says what it is for: servers that offer no TLS.

In IncompleteImapReceptionsAreAnAccountErrorOrAStatedSkip, the HostileServer speaks plain IMAP with no TLS. Without the opt-in, reception would stop before LOGIN. Each scenario would then end in the same "no encryption" failure rather than the incomplete-reception outcome it is meant to provoke. So those accounts pass ssl false and plainAuth true, with a short comment explaining why.

RefusedLoginsAndCertificatesAreWrittenToTheMonthsLog is subtler. Dovecot advertises STARTTLS/STLS on its plain ports, so the two "password refused" cases now go through TLS before authenticating. If reception doesn't trust Dovecot's CA, those cases would log a certificate error instead of "authentication failed". I'll add a trustCa field to Case and, for each case, write the TLS/CAFile key in Mail.ini under GetOptionDir(). It gets dovecot.caFile() when trusted and an empty string otherwise. I write the key in every iteration, not only when trusting, because the loop shares one fixture directory. A CA path left behind by an earlier case would otherwise make the "certificate refused" case pass its handshake and stop testing what its name says. That case keeps ssl true and trustCa false, so the certificate check is still what fails.

Other Dovecot-based tests hit the same upgrade. The deletion-during-reception fixture should also write CAFile in its SetUp, after SetExePathForTesting, so that GetOptionDir() resolves into the temporary directory. Beyond these tests, I still need to check any other suite that logs into Dovecot's plain ports or into a TLS-less test server, since each will need either a trusted CA or the plain-text opt-in.

The tests should pin down three things. First, a wrong password against a STARTTLS-capable server still lands in the month's log as "authentication failed", which shows the upgrade happened and the login was attempted over it. Second, an untrusted certificate is logged as "certificate". Third, the hostile-server scenarios still reach their intended outcomes once plain-text login is explicitly permitted. A further case worth adding is a TLS-less server with plainAuth left false, which should fail without the password ever being sent. That case probably belongs alongside the reception changes.